The bridge tests wire their fakes through process-wide setters: `set_ipc_handler` for the IPC handler, `window::set_script_host` for the script host, and `service::set_base_urls` for the service addresses. Each test then has to undo these by hand in TearDown or at the end of the test body. If a test forgets, or fails before its cleanup line runs, the fake leaks into later tests. The IPC handler also has no way of knowing which page a message belongs to. The tests should provide their fakes in a scoped way that cannot outlive the test, and the handler should be told which page owns each message.

The listener test fixture today calls `set_ipc_handler` in SetUp with a lambda that takes only the text, and clears it in TearDown. `WithNoPageItEndsAtOnce` calls `window::set_script_host(nullptr)` and restores `&page` only on its last line, after an `ASSERT_TRUE`. A failed assertion returns from the test early, so the restore is skipped and the null host carries into later tests. The stand-alone `ListenerStandIn` test builds a `FakeScriptHost` without ever installing it itself. It probably relies on a host that some other code installs globally, which I still need to confirm.

I'll use the scoped `ui::testing::Provided` holder and hold it as a fixture member named `fakes`. It provides `window::ScriptHost*` and `IpcHandler`, and its lifetime ends with the test, so no explicit TearDown is needed and an early exit from a failed assertion cleans up correctly. That means TearDown goes away here. The no-page test replaces the host with `fakes.provide<window::ScriptHost*>(nullptr)` and drops its manual restore. The handler lambda now takes a `const ui::Owner&` as well as the text, since dispatch is moving to owner-aware calls. I could keep the global setters and wrap them in RAII guards, but `Provided` is the shared mechanism the menu, workspace and dispatcher tests are switching to, so I'll use it here too for consistency.

`fakes` must be declared before `scope` so that it is destroyed after the scope. Tasks still running in `scope` can then use the script host and handler while the scope tears them down. The stand-alone test also needs its own `Provided` that gives it `&page`. The tests should show that with no host the listener ends at once with no output, and that each later test still sees its own page.